Distribution types are passed around as plain integers and named by unscoped enumerator constants. Any integer is accepted where a type is meant. The switch that fills in the per-type density constants ends in a catch-all default, so a newly added distribution that is missing there goes unnoticed. It silently gets no constants, and nothing flags it at build time. I want the type to be a distinct, strongly typed value throughout the code and tests. Every switch over it should state each type explicitly, so that a forgotten type shows up as a compiler warning rather than a wrong density.

Today `ComputeConstants` switches on `s.type` using bare names such as `NormalType`, `GumbelIIType` and `LogNormal3PType`. It fills `A` through `E` from `P1`–`P4` for the types that need them, and a `default: break;` absorbs everything else. The same pattern recurs elsewhere: the exact evaluator in `Evaluate`, the search-start logic in `StartOf`, and the tests. The tests take an `int type` and loop from 0 to `DistributionTypeCount`. Because the type is an int and the switch has a default, the compiler cannot tell me when a case is missing.

I am moving to a scoped `DistributionType` and adding a local `using T = DistributionType` alias, so the cases read `T::Normal` and `T::Gama` without getting noisy. The important part is not the renaming but dropping `default`. Instead I list the remaining enumerators by name: `RaisedCosine`, `FisherTippett`, `Logistic`, `Weibull`, `Pareto`, `Exponential`, `ChiSquare` and `HalfLogistic`. Each falls through to a plain `break`, with a comment saying these types evaluate their densities without constants of their own. Keeping a default would be shorter, but it would defeat switch-coverage warnings, which are the whole point. Behaviour for the listed types is unchanged: they leave the state's constants untouched, exactly as the default did. The formulas for the others stay the same, including the GumbelII location sitting 0.577/A above `P1`.

One edge case is a value outside the enumeration, for example one cast from stored data. Without a default it still just does nothing here, as before. Other functions that must return something may need an explicit fallback after the switch, perhaps a throw, and each one needs a look. The remaining switches also have to move to the scoped names. The two Gumbel cases in `Evaluate` split cleanly into separate cases instead of testing `d.type` inside a shared block. Test helpers and the `RangeCase` table take `DistributionType`, and the "every type" loop iterates a list of all types rather than counting integers. `TypeListText` and the generator request need to accept the new type as well.

For tests, the existing ones should pin this down once they compile against the new type. Every type should still generate a sound histogram with its default texts. The range cases (Normal ending near 4.32/15.68, Cauchy at -990/1010, Laplace at ±16.119 around 10) should hold exactly as before, showing that the constants did not shift.